Programming the third area on a chip with protection registers writes one-time bits, yet neither the GUI dialog nor the command line asks first, and the run gate does not refuse without a yes. Those writes should be named and confirmed like other irreversible settings.

Today OperationDialog::confirmIrreversible returns true for anything but Program. For Program it lists what engine::irreversibleSettings names from the chip, the config area, the protection and the areaConfig/areaLock options. The CLI's runOperationCommand and the gate's irreversibleRefusal repeat that same call, each with its own Program check. None of them looks at the third area. On parts whose traits have protectionRegisters, bytes from offset 8 of that area go to the user protection registers, and those can be set only once. So programming them goes through with no question asked.

Patching three call sites separately would let them drift apart. Instead I'll add one engine::irreversibleSteps(setup, language) in run_gate. It checks for Program, calls irreversibleSettings, and appends the ProtectionRegistersOtp text when areaThird is set, the chip has protection registers, the third area is longer than 8 bytes, and some byte from index 8 on is not 0xFF. An all-erased tail writes nothing, so it names nothing. The dialog, the CLI and the gate then all call it. A test should show that an unconfirmed third-area Program is refused, names the registers, and leaves register 0x85 at 0xFFFF, while the confirmed run goes through.